A module that hands a job to the program's queue, where the job waits for ever, is today not held responsible when its trial blocks. At the trial's end the queue is taken down and the session waits for that job's thread to finish. So every thread it waits in seems to sit in the program's own code, and the trial is put down as saying nothing about the module. The same happens when the job waits on a lock or condition in the module's static data. Such modules should be refused and remembered as unusable, like any module that blocks in its own code.

Today a blocked trial is judged from each thread's state, its file-lock flag, the `where` answer and the innermost module offset in `ThreadWait`. A session waiting in "module" or "called" code is refused. A session waiting in "host" code is left untried with "it waits in the program's own code", even when some module thread idles nearby. That rule is right when the program really waits on its own, but it misreads one common shape. The module queues a job on the program's queue, the job never finishes, and the trial's end takes the queue down and joins the job's thread. The session is then in host code, inside pthread_join. The thread it waits for is either in the module's code or in host code waiting on something that belongs to the module.

The other side now records two facts per thread. `waitsFor` is the thread whose end it waits for, read from the futex word the thread library waits on, which holds that thread's id. `waitsOnModuleData` says whether it waits on a lock or condition lying in the module's mapped static data, including the zero-filled memory after the module and its sibling libraries. The judgement should follow the waits-for chain from the session. It should find the first thread that is in the module's code, in code the module called, or on the module's data, and report that thread's place with the suffix "on a thread the program waited for". A thread on module data with no module frame is reported as "in the program's code, on a lock or condition of its own".

I could simply refuse any session that waits on a thread at all, since the trial process exists only to try the module. That would blame the module for host threads that wait in the program's own code, which stays untried. Following the chain and judging the end of it keeps the existing rules and only extends where they look.

Cycles need care: two threads that each wait for the other's end must not loop for ever and must come out untried as program code. A chain of several steps, host to host to "called", must still reach the module. A thread on module data should be refused directly as well as at the end of a chain. In the direct case the expected message carries "using 0.2 seconds", so that wording with the processor time should come out unchanged. A `waitsFor` of 0 means no wait was seen and nothing is followed.

In the judgement test I add two small helpers, `waiting` and `onModuleData`, that set the new fields on a `ThreadWait`. The new cases cover a session waiting on a module thread, a two-step chain ending in "called" code, a chain ending in plain host code, module data directly and through a chain, and the mutual wait. The expected texts pin the offset "0x1a2b", the "on a thread the program waited for" suffix and the untried wording.

For the end-to-end table I add two trial bundles, "blocks_global" and "blocks_global_static", which need building alongside the existing test modules. In the first, a queued job waits in the module's own code. In the second, it waits on a condition in the module's static data that the trial's end destroys. Both must end as `kAudioComponentModuleUnusable`, remembered, with `kBlocked` and the 4-second wait messages. Those messages are "in its own code at offset 0x" and "in the program's code, on a lock or condition of its own".